The thread checker used on this project cannot follow lock ordering through Qt's mutex and wait-condition types. That leaves the locking in the unpack, network singleton, version manager and archive lock code unverified. It should all move to standard-library primitives so the checker can see it, with behaviour unchanged.

In this file, move_mutex() returns a function-local static QMutex. _move_into_place takes it with a QMutexLocker so that two unpacks into the same target cannot interleave their final moves. The locking itself is correct. The problem is that the thread checker does not see QMutex ordering. One header will even say so in a comment next to m_lock. I keep the same shape: a static std::mutex behind the same accessor, taken with std::lock_guard for the whole body of _move_into_place. The scope and semantics stay exactly the same, and the Qt mutex includes give way to <mutex>.

The same swap has to happen everywhere else. The singleton s_instanceMutex members and their headers need it, and so does UpgVerManage::m_lock. The archive lock needs more work. It moves to std::condition_variable with wait_for and a predicate, which replaces the QDeadlineTimer loop, and it notifies after the lock is released.

Tests should cover two things. Concurrent unpacks into one target must still end with a single package's contents. An ArchiveLock that is already held must give up after waitMs and not take ownership.